When the composer is closed with the pointer resting on its Send button, and then reopened after the pointer has moved elsewhere, the first press without an intervening move acts as if the pointer were still on Send. This can send a message by accident, for example on the second click of a double click. A press right after opening should act where the pointer actually is. Outside the composer it should do nothing and leave focus on the To field. On the subject field it should focus Subject. It should never send.

The composer only receives pointer moves while it is open, so it holds a remembered pointer position that goes stale once it closes. A press resolves its target against that remembered position, not a fresh one. If the last move it saw was over `ComposeHit::Send` before Escape closed it, the next press after reopening hits Send, even though the app has since seen the pointer move somewhere else. Typing "c" reopens it without any pointer event in between, so nothing refreshes the position.

Just clearing the remembered position on close looks tempting, but it only covers half the problem. A press would then hit nothing. That is right when the pointer is outside the frame, but wrong when the pointer is sitting on the subject field, because that press should focus Subject. So the fix probably has to hand the composer the pointer position the app currently knows at the moment it opens, or have the press resolve against the app's latest position. Which layer tracks that position, and how opening is wired, still needs a look before I settle the details.

The test should pin down both cases in a loop. In each, I open with "c", move onto Send, press Escape, move to a target while closed, reopen, then send a primary press and release with no move. One target sits directly above the composer frame, level with Send's x, so a stale position and a fresh one disagree clearly. There the composer should stay open, the status should be unchanged, and focus should stay on `ComposeField::To`. The other target is the subject field's centre, where focus should become `ComposeField::Subject`. Each case gets its own config root so state doesn't leak between them.